The specificity check cannot be cancelled part-way. Once it starts, it runs every candidate against every target and prints the summary, even when the user has asked to stop. A long run should end soon after a stop request and report that it was interrupted. It should not print a summary or hand back results that are only partly filled.

Right now check_primer_specificity_candidates splits the candidates into batches and hands them to pool::parallel_for. Each batch writes its results into its own slice of a preallocated vector and advances the progress bar. After the loop the bar is cleared and print_summary runs. check_specificity loads the targets and returns whatever comes back. Nothing observes a stop request. The other stages, the reference k-mer counting and the contig scan, are gaining a StopSource too, so this stage needs one to match.

I'll add a StopSource* to CheckSpecificityArgs and a defaulted parameter on the candidates function, so existing callers still compile. The granularity is the batch. Each batch checks stop_requested before it starts, and I pass stop to parallel_for as well, though how that overload treats it still needs a look. After a stop the results vector holds default entries for the batches that were skipped. So the function returns early without clearing the bar or printing the summary, and the header comment says the results must not be used. check_specificity turns a stop into IoError::interrupted(). A test should check that a source stopped beforehand yields interrupted and no summary, and that a null source behaves as before.